The scrollbar misbehaves when the plot has no data yet, or when its range is degenerate or not finite. Moving the slider then divides by a zero or invalid base, and the resulting step and tick counts are garbage. With an empty or unusable range, the slider should simply stay where it is. With a normal range, positions should never land outside the bar.

Today moveSlider computes base as maxBase minus minBase and divides the visible span by it to get the number of steps. mapToTick divides by the same difference. Before any data arrives, that base can be zero. It can also be NaN or infinite. The division then yields inf or NaN, and converting that to int is undefined and produces meaningless tick counts. Even with a valid base, a min or max beyond the base range gives a fraction outside 0..1, and the step and tick values land outside the ticks the bar has.

I'll have moveSlider return early, leaving the slider untouched, unless base is strictly positive and finite and min and max are finite. Writing the check as !(base > 0) also catches NaN. I'll clamp the span fraction to 0..1 before scaling by baseTicks. mapToTick gets its own guard, returning 0 for a non-positive or NaN base, and clamps its fraction too. It may be called from elsewhere, so it shouldn't rely on moveSlider's check. std::clamp needs the algorithm header. Tests should cover a zero base, NaN or infinite inputs, and spans larger than the base.